At launch, the whole-archive checks of every nested jar read in place start on a background thread. That costs work on jars a given launch may never touch. Only "t.jar", the application jar that every launch reads, gains from being checked ahead, next to the virtual machine's start. Any other jar should be checked only when it is first reached, and queries should still wait for a jar's check or run it themselves.

Right now checkNestedInBackground starts one thread, and that thread walks all of children_ and calls check_.passed() on each non-null child. So every nested jar gets checked eagerly, including ones the launch never opens. I want the method to take a name and start a thread only for the child with that name. The lookup nestedManifestUnchecked already does has to be shared for this. It tests hasDirectory, then scans nestedNames_ with nestedMatches against the exact name and returns that child's uncheckedManifest. I'll move that scan into a private nestedNamed that returns the child pointer itself, so the name is matched exactly as walk would match it. nestedManifestUnchecked then becomes a thin wrapper over it. With no directory or no matching child, no thread is started, and the lazy check when the jar is first reached still covers it.

The bridge caller has to pass "t.jar". The header comment needs rewriting to say the check now covers one named jar. The tests that used to check everything in the background should now name "bad.jar", the damaged jar. They still need to show that a store with a background check answers every query the same way as the fromFile store and the in-memory store do.